A scenario's settings file path goes through plain std::filesystem::path and .string() conversions. On systems where the filesystem's native encoding differs from our narrow strings, non-ASCII folder or file names can break. The scenario's folder is one example. The settings file should resolve and display correctly whatever characters its path contains.

Today Match builds the settings path by wrapping scenario_.Settings_File directly in std::filesystem::path. If it is relative, it joins it to the parent of std::filesystem::path(scenario_.File). It then turns the normalised result back with .string(), and that string becomes both the path that gets read and settings_source_. On a platform where path's native form is wide, constructing from a narrow std::string and calling .string() both go through the locale's code page, not our own text encoding. A name with characters outside that page gets mangled or throws.

I'll route every conversion through the shared helpers Path_From_System and System_Text from sim/system_path.h. They will also be used for the --dll argument and in Read_Settings_Bytes, so the whole pipeline agrees on one encoding. Both the settings file and scenario_.File need wrapping, since the relative case joins them. A test should use a scenario inside a non-ASCII folder with a relative Settings_File. It should check that settings_source_ round-trips the exact text and that the file is actually read.